When a LAN discovery tool prints warnings on standard error, those lines get mixed into its captured output and show up as bogus device names. For tools whose standard output is the data, only standard output should be captured, and stderr noise should be ignored.

Right now runCommand sets up the spawn file actions so that the child's STDOUT_FILENO and STDERR_FILENO both dup2 onto outWrite.fd. CommandResult.output is therefore stdout and stderr interleaved. That is fine for general commands where we want everything. But runLanTool parses output as data, so any warning a tool writes to stderr ends up parsed as a device. Filtering after the fact is fragile, because the two streams are already merged in one pipe. I'll add a per-Command opt-in, discardStderr, defaulting to false so existing callers keep the merged behavior.

When it is set, stderr is opened onto /dev/null with O_WRONLY instead of being dup'd. I avoid a second pipe because nobody needs the text, and a second pipe would add another fd to drain. The open happens before closefrom_np(3), so it only touches fd 2. runLanTool sets the flag, and the output comment on the struct points to it. A test should run a child that writes to both streams and check that only the stdout text appears when the flag is set, and that both appear when it is not.